The benchmark numbers are noisy. Each figure comes from a single timed run: the driver's per-command cost (full run minus empty run), the TCP control's SendCommand round trip, and the bare loopback echo. One burst of other load on the machine, or a slow first pass, can skew any of them, and then comparisons between runs or between builds mean little. Each reported figure should be steady enough to compare. Other work on the box should affect it as little as possible. The output format and what each line measures should stay as they are.

Right now every figure is one pass. ReportDriver calls TimeDriverRun once with zero commands and once with kCommands, then prints (full - empty) / kCommands. ReportTcpControl does one warm-up SendCommand and then times one loop of kRoundTrips calls. ReportBareRoundTrip times one loop of kRoundTrips send/recv echoes over a connected socket. Any scheduler hiccup, page fault or competing process during that single pass goes straight into the number. In the driver case it is worse, because the figure is a difference of two runs, so noise in either one gets amplified when divided out per command.

I want to run each measurement several times and keep the minimum. Interference from outside only ever adds time, so the fastest observed run is the closest to the code's own cost. A mean would still absorb the outliers. A median would need the samples stored and sorted, and it brings no real gain for a benchmark whose purpose is to compare builds. I'll add a kRepeats constant set to 5, with a short comment saying why the best of several runs is taken. I'll also add a small Best template that calls a measure lambda kRepeats times and folds the results with std::min, which means including <algorithm>. The template form lets each report site wrap its existing timing code in a lambda that returns a double, with no restructuring.

For the driver I'll take the best empty run and the best full run separately, then subtract. Each one is then the least-disturbed sample of its own kind, and that is what the subtraction needs. The printed run and empty-run milliseconds will then also be best-of values, which reads fine. For the two socket benchmarks the timed loop, including the clock start, moves inside the lambda, and the lambda returns microseconds per operation. The printf then uses that value. The existing error checks throw from inside the lambda, so a failed SendCommand or a lost echo still aborts the run, just as before.

A few things need care. The TCP control and the echo socket are reused across repeats. That is fine because each iteration fully consumes its replies: the echo loop reads until it has got line.size() bytes before sending the next line, so nothing carries over into the next repeat. The warm-up SendCommand stays a single call before the repeats. Later repeats also act as extra warm-up, which is another reason the minimum is the right pick. Total runtime grows roughly fivefold. That seems acceptable for a benchmark, but kRepeats is the knob if it turns out too slow. The responder and echo thread serve whatever arrives until the socket is closed, and close(fd) still happens after all repeats, so the echo.join() ordering is unchanged.

This is a benchmark, not a test, so there is nothing to assert. The check is that it still builds, runs to completion, and prints the same three kinds of lines in the same format, and that repeated invocations give closer numbers than before.